Page attribute words (direction, frame, spacing) are read in two places today. The layout side has its own frame and spacing parsers, while the document's page module has code lookups that compare the same GBK words byte for byte. Both now have to agree by hand, and anything new, such as the graphic print job, has to pick one of them. I want one home for these words, their codes and their lookups, next to the document. Layout, the page-fit check and printing should all read attributes through it, and the results must not change, including the trimming rules.

Right now the layout code includes its own page attributes header and calls ParseFrame and ParseSpacing. It does this both in MakePageLayout and in CheckPageFits, including the per-column switch that applies a proposed edit. Separately, the page store header declares the Direction, Frame and Spacing enums, their counts, the text-by-code functions, RowsText, and DirectionCode, FrameCode and SpacingCode. Its comment says these do an exact byte comparison and give 0 on no match, and that callers trim when they must. The existing test already pins ParseFrame to the same behaviour: a leading space before the round-frame word gives 0, and the bare word gives 2. The two parser pairs appear to agree, so keeping both is pure duplication.

I plan to move the enums, counts, text and code lookups, and the layout helpers that belong with them (ParseDirection, SpacingGap) into a single attributes header under the document directory. The page store header will then just include it and point readers there. Frame and spacing callers switch to FrameCode and SpacingCode. I prefer this over keeping ParseFrame and ParseSpacing as thin wrappers, because wrappers would leave two names for one lookup. That is exactly the drift I want gone, and the new graphic print code can call FrameCode and SpacingCode directly.

Direction is the one place where behaviour really differs. ParseDirection trims its input, and the test checks that a padded vertical-horizontal word still gives 2. DirectionCode does not trim, so I keep ParseDirection under its own name for the layout callers rather than fold it into DirectionCode. The print format probably uses DirectionCode on purpose, and I leave it that way. Frame and spacing were never trimmed, so switching them to the code functions changes nothing for padded input: it still gives 0.

Besides the test, every file that included the old layout header has to change its include, including the page-fit checker and the page layout builder. Their calls need the new names too. While editing CheckPageFits I'll expand the one-line switch cases into the usual multi-line form, which is only formatting. Other includers may exist, and I still need to search the project for the old header and the old function names before deleting anything.

The test should pin down the contract that the move must keep. ParseDirection trims surrounding spaces. FrameCode on a word with a leading space gives 0, and on the exact round-frame word gives 2. SpacingCode on the wide word gives 2. SpacingGap maps 0, 1 and 2 to 0, 5 and 10. In the test I only swap the include and the two function names, plus re-align the ParseAttributeNumber case table, whose values stay exactly as they are.